The dryer picture shows chevron marks for the grain in the outer columns of the tower and the single-module dryer, but they are part of the fixed artwork. They never move, so the picture looks the same whether grain is flowing or not. I want those marks to creep down the columns while the metering rolls are turning and to stand still when they stop, so an operator can see grain flow at a glance. They should not be drawn across the module joints, and the existing picture checks and a new test should cover this behaviour.

At present the chevrons come from the picture generator. `towerSvg` loops from `columnTop + 14` to `columnBottom - 8` in steps of 34 and draws a three-point mark at each outer column centre. `singleModule` does the same from 80 to 240 at x 43 and 137. Those pixels end up in the bitmaps that `drawThreeModuleTower`, `drawTwoModuleTower` and `drawSingleModule` copy, so they cannot respond to anything. The only motion cue for the rolls is the meter roll frame, which `stepAnimations` advances on third ticks while bit 3 of `statusByte58` is set.

To make the marks move, they have to leave the artwork and be drawn at paint time with a phase that changes over time. I will stop the generator drawing them and leave a comment saying why. Then I will add a grain-flow step counter to `PeriodicState`. `stepAnimations` bumps it every tick, not only on third ticks, whenever bit 3 of `statusByte58` is set. I considered reusing `meterRollFrame`, but it only changes every third tick, it cycles through a small set of frames, and it is split by which rolls move. A plain counter taken modulo the 34-pixel spacing gives one pixel per tick and wraps cleanly. Baking several shifted copies of the picture would also work, but it multiplies the assets for a three-pixel mark.

The painter draws the marks after copying the background. Each picture supplies its column centres, top, bottom and joint positions in window coordinates. The loop starts one spacing above `top + 14`, offset by the phase, so a new mark slides in from the top instead of popping in at row 14. Any mark that would land above `top + 3` is skipped. In the old SVG the joint bands were drawn after the marks and covered them. Now the marks are painted on top of the background, joints included, so I must skip any mark whose span comes within four pixels of a band. Otherwise a moving chevron would cross the steel joint. With no flow the counter holds its value, so the marks stay wherever they stopped.

The existing picture tests compare regions of the window against the copied bitmap. Some of those regions were chosen to cover a grain column, and they now include runtime-drawn marks that are no longer in the bitmap. I will narrow those rectangles so they stop short of the mark centres. That keeps them checking the background choice without tripping on the overlay. Those are the grain rect in `PictureChoiceAndItsMotors`, the three-module rect, and the two-module rect in the fan/heater test.

A new test should use the two-module tower, whose left column centre is at x 36 with a joint at 213. It finds mark rows by sampling the mark colour at the chevron tip and at its left arm. With the counter at rest, the first mark should sit at row 70, which is the top of 56 plus 14. There should be at least eight marks, none overlapping the joint, and advancing time should leave them unchanged. Then I set bit 3, zero the counter, and advance 500 ms. The first mark should move down by exactly five pixels, one per tick.

Matching on two pixels of the exact mark colour keeps the test from picking up unrelated yellow in the artwork. Still, it is worth checking that nothing else in that column is drawn in that colour.